Each time a list refreshes, the ADO data control decides whether it can keep its open connection. Today it does this by building and caching a full connection text, then comparing that text with the one the connection was opened from. That is more machinery and state than the decision needs. I want the connection kept only while the connection string and mode are unchanged, and the connection text built only when a connection is actually opened.

Right now `openRecordset` calls `connectText()`. That function rebuilds the text through `makeConnectText()` only when `connectionString_` or `mode_` differs from what it last saw. It stores the result in four members: `connectText_`, `connectTextFrom_`, `connectTextMode_` and `connectTextMade_`. The result is then compared with `openedWith_`. The cache only exists so the reuse check stays cheap, but it is keyed on exactly the inputs that matter. So I can drop the cache and compare those inputs directly. I will record the string and mode the open connection came from, reopen when either differs, and call `makeConnectText()` only inside the reopen branch. The header loses the cache members and `openedWith_` and gains the two recorded values.

There is one behaviour change. Two different strings that happen to yield the same text now cause a reopen. I accept that as harmless. On the first call `connection_` is null, so the `adModeUnknown` default of the recorded mode never decides anything. If `Open` throws, the recorded values are not updated, because they are only assigned after `Open` returns. The existing `connection_` is also left in place in that case. Tests should check that a repeated refresh keeps the same connection and only refreshes the command timeout, and that changing either the string or the mode opens a new connection.